A project whose name is close to the file system's length limit, such as one listed by an older version, cannot be exported a second time. The package name for the second export is the project name with "copy1" added, and that is too long to be a file name, so the export fails. Exporting such a project again should succeed, and the new package's name should still fit within a project name's bytes.

Today a second export of a project avoids the existing package by appending "copy1", "copy2" and so on to the project name, as the existing naming test with Walkcopy1.zt2 shows. With a name of 250 bytes, "<name>copy1.zt2" runs past what one file name may hold, so the write fails. The model probably now caps names it makes at kMaxProjectNameBytes, declared in model/SafeName.h. The same fix appears to reach duplicates, new projects on a taken name, and the project opened in place of a damaged one. Capping only the suffix would not help, because the stem itself is already long. The name the program makes has to be cut so that the whole name fits the limit, even where that leaves no copy marker. Where that cut falls in a multi-byte name probably needs a look in the helper.

This test file needs a test that exports a 250-byte project twice. The second export must succeed, and lastError() should show the cause if it does not. The test should pin down the second package's exact name, kMaxProjectNameBytes 'w's followed by ".zt2", and check that Documents holds exactly two entries. That confirms the first package is kept and nothing stray is left. The test includes SafeName.h so it can use the constant.